Error messages about a tensor read from a file quote its name in the core library's style. The Python-facing argument errors use their own style, which escapes control characters as \u{...} and does not match how Python writes them. Users should see one Python-like quoting in every binding message, so a name with odd characters reads as Python would write it.

In checked_tensor, the file-origin messages ("descriptor declares N buffers but M were read" and "carries no buffers") wrap item.name in double_quoted from core. The Python argument checks for ordering, kv_role, composition rule and similar use quoted(), which writes escapes like \u{d800}. That form is not Python's. So the binding shows two quoting styles, and neither matches Python for C1 controls or lone surrogates. I plan to rename quoted to python_quoted and have it emit \xhh for C1 pairs and \uXXXX for surrogatepass bytes. Every other byte goes to core's append_double_quoted_byte, so the shared escapes live in one place. Then this file includes python/quoting.h and uses python_quoted for both tensor messages.

Keeping double_quoted here would leave this file out of step with the other messages. The stream-origin messages have no name and stay as they are. Tests should check a tensor name with a C0 control, a C1 character such as U+0085 and a double quote, and that the "no buffers" text stays the same. Names from files may hold invalid UTF-8, and how append_double_quoted_byte handles stray bytes still needs a look.